Several test files each carry their own hand-written code for writing a WAV file from an audio buffer. The copies differ in how they handle stream ownership and whether they check for failure, and some also redefine a local twoPi constant. Test helpers like the repaint recorder also sit only in a per-suite support folder. I want one shared test kit used by all of these suites, so fixtures behave the same everywhere and failures are reported consistently.

In this editor test, writeSaw deletes the target file, makes a WavAudioFormat writer over a raw new FileOutputStream at 48000 Hz, mono, 32-bit, and returns an empty File when the writer is null or the write fails. Other suites do the same thing in slightly different ways. Several release a unique_ptr stream after the writer is made, one never checks the writer, and one builds a MemoryOutputStream for base64 text. Those differences are where ownership leaks or silent failures come from. I am moving the writing into a shared kit header, kit/AudioFiles.h, with testkit::writeWavFile (file, buffer, rate, bits defaulting to 32) that returns a bool. I am also moving RepaintRecorder into the kit under the testkit namespace.

Here, writeSaw keeps its own contract: it still returns {} on failure and the file on success. It just calls the helper and checks its result. The RepaintRecorder include and its install call need to use the kit path and the testkit:: qualifier. The helper has to delete any existing file first, because the old code did and appending would corrupt reruns. The existing on-screen tests that load the saw file should keep passing unchanged, and that is how I'll know the helper writes equivalent output.